The Help menu's "Introduction to Basic Windows Commands" entry only shows a "not built yet" message, when it should open the practice window that teaches basic window commands. The "Help on Main Screen" entry opens help by a bare topic number. The practice window should open from the menu, and the help topic should be named rather than a magic number.

Right now OpenPracticeWindow is a placeholder that calls ctx_.dialogs.Message with a "not built yet" notice, so the mnuPractice entry goes nowhere. The help/tip header now provides a function that opens the practice window. I'll include ui/help/tip_window.h in this file and have OpenPracticeWindow call ShowPracticeWindow(this), with the main window as parent so the window is owned and placed correctly. The mnuPractice menu lambda still calls HideEditBox first. That matters because an open edit box shouldn't linger behind the new window. The cam card stub keeps its message.

While in BuildHelpMenu I'll replace the literal 1000 passed to ShowHelp with the named constant kMainScreenHelpTopic. It probably comes from the same header, though I still need to check where it is declared. Its value must stay 1000 so F1 still lands on the main-screen topic. A test should check that triggering mnuPractice opens the practice window and not a message box. It should also check that F1 still requests help topic 1000.